The client start-up benchmark reports only the total time from launching the client to the room list being shown. It also reports the server's share of login. When that total moves, there is no way to tell which stage moved: the window appearing, the port-mapping wait, connecting, the server hello, logging in, reading the own name, or drawing the room list. The benchmark should also report, for each of these stages, the median time it takes across the runs. A regression could then be traced to a stage without profiling by hand.

Today `main` starts the client `runCount` times through `startUntil`. That function merges stdout and stderr, collects what the client prints into a local buffer, and returns the elapsed milliseconds once the room list line appears. The buffer is thrown away afterwards. Only the totals survive. They are printed with their median, next to the server-side login times parsed from the server log. The client already logs some milestones, such as the window being shown, connected, and the server hello. The port-mapping and login steps get new debug lines in `MainWindow::doStart` and in `LobbyCore`'s authenticate and own-name replies. Together these give a chain of markers from window to room list.

The stages can be recovered from that output if each line carries a timestamp. Setting `QT_MESSAGE_PATTERN` in the client's environment to "%{time process} %{message}" makes Qt put the seconds since process start in front of every message. I can't change the process start; I only need relative offsets. So `startUntil` gets an optional pointer to a caller-owned buffer. When it is null, the function binds a reference to its own local, so other callers keep working unchanged.

I could time each marker from the benchmark side instead, stamping lines as `readyRead` delivers them. But pipe buffering and the event loop blur that by milliseconds, and the first step would lose its meaning. Timestamps taken in the client avoid both problems. They also need no parsing of Qt's default format, because I control the pattern.

The parser keeps an ordered table pairing a short label with the log suffix to look for. `stepTimes` splits the captured output by newline and trims each line. For each step not yet found, it checks whether the line ends with that suffix. It then reads the first space-separated field as seconds and converts it to milliseconds. Matching by suffix lets category prefixes or other text sit before the message. Taking only the first hit guards against a marker printed twice. A step that never shows up stays at -1.

Each run's step times are appended per step, and the medians are printed as deltas. Each step is shown as the gap since the one before. The first step is measured from process start, because `before` starts at 0. One edge case: if a step is missing in most runs, its median is -1. The neighbouring deltas then come out negative or oversized. That is visible in the output rather than hidden, which is acceptable for a benchmark report. Another: the steps are assumed to happen in table order. If port mapping ever finishes before the window shows, a delta will be negative, which is also informative. I need to confirm that `median` handles `QList<qint64>` the same way it does for the totals.

To check it, I'd run the benchmark once. Every step should report a non-negative delta, and the deltas should sum to roughly the median total, minus whatever lies between process start and the benchmark's clock. A direct check of `stepTimes` is also worth having. Feeding it a few crafted lines should give the expected milliseconds, -1 for an absent step, and the first occurrence when a marker repeats.